Applying button choices to a batch of codeplug files costs more per file than it needs to. Each file opened in the batch walks its whole path again, even when it sits in the same folder as the file before it. Each write also asks the process's file-size limit again. I want a batch to do this work once where it can, and a file that cannot be found or opened must fail exactly as it does today.

Today CFile::Open calls OpenLockedAt with AT_FDCWD and the full path. CFile::WriteAt checks the file-size limit through getrlimit before it writes, and CheckSizeLimit does the same lookup inline. The button code opens every codeplug on its own and writes through file.WriteAt, with a CSyncGroup only gathering files for the commit. I plan to give CSyncGroup its own Open and WriteAt and leave CFile's public calls as they are. On POSIX, Open keeps the folder descriptor it last used, and its path in m_folderPath. When the next file is in that same folder, it is opened by name relative to the held descriptor, through a private CFile::OpenIn; CFile::Open itself becomes OpenIn with AT_FDCWD. WriteAt reads the limit once per batch, stored in m_sizeLimit and m_sizeLimitKnown, and passes it to a private WriteWithin; plain WriteAt passes SizeLimit(). That works because the limit is the process's own and the batch does not change it. Caching inside CFile instead would be wrong, because a lone CFile has no batch that bounds how long the cached value may be trusted.

The main edge case is failure through the held folder. If the folder was renamed or the name is gone, the batch lets go of the folder and retries through CFile::Open, so the error the user sees reads as it always has. On Windows both methods simply call the file's own Open and WriteAt. I also record st_ino as m_nInode so that device and inode together say which file is open. Tests should cover a batch across two folders, a name that fails under the held folder and then again through the fallback, and a write that is refused once the limit is exceeded.